When several desks work on the same database and a record changes or disappears at another desk while someone is editing it, the user is not told. They need a clear message, a caption, and a choice between reloading and keeping on editing.

The enum Id lists message numbers in blocks, each headed by a comment that names the range and the texts file that holds the strings. Examples are the database password messages at 435..437 and the start texts at 285..299, each with a First… marker. There are no ids yet for a conflict between desks. I am reserving the block 415..429, with FirstDeskSharingText = 415. In it go ChangedAtDesk, RemovedAtDesk, the two answers ReloadAnswer and KeepEditingAnswer, and ChangedAtDeskCaption at 419. That leaves room for later desk-sharing texts. I follow the same layout as the other groups rather than adding ids to an existing block, so the texts stay together in their own file.

A DeskSharingTexts.cpp still has to supply the strings, with %1 standing for the desk name in ChangedAtDesk. The editing code then has to use the ids. Before settling on 415..429, I need to check that nothing else already uses numbers in that range. A test should confirm that each id resolves to its text and that %1 gets the desk name.